When a client starts sending a request but does not finish it within the read limit, the server is meant to answer 408 "request not received in time". In practice the client never gets that answer: the connection just drops, so a slow client cannot tell a timeout from a crash. The 408 should reach the client for a half-received request. Everything else should keep working as it does now: idle connections with no bytes close quietly, write timeouts close the connection, and the one-second linger after the final response still applies.

Each Session currently holds a beast::tcp_stream and sets a deadline with stream_.expires_after before every step. That is the idle limit in WaitForRequest, the read limit in ReadRequest, the write limit in Send, and one second in Linger. OnRead maps beast::error::timeout to Fail(408, ...). The trouble is what tcp_stream does when its deadline passes: it closes the socket before the read handler runs. By the time OnRead sees the timeout and tries to write a 408, there is no socket left to write on, so that branch can never deliver anything.

I want a timeout that only stops the pending operation and leaves the socket open. My plan is to drop tcp_stream for a plain tcp::socket plus a net::steady_timer, deadline_. A small Arm(limit) helper clears a timedOut_ flag, sets the expiry and starts an async_wait. If the wait completes without error and the expiry has really passed, the handler sets timedOut_ and calls socket_.cancel. The pending read or write then ends with an error, but the descriptor is still usable. In OnRead I cancel the timer and test "ec && timedOut_" in place of the timeout error code. Fail can then send its 408 normally. I expect that path to go through Send, which calls Arm again with the write limit, so the reply gets its own deadline. I could have kept tcp_stream and worked around it, for example by setting a deadline far in the future. But that would mean fighting the type's built-in close-on-timeout. Owning the timer makes the behaviour explicit.

Some details need care. Calling expires_after on a timer that already has a pending wait cancels that wait, so an old handler sees an error and returns without acting. The expiry check inside the handler covers the narrower case where the timer fired just before being re-armed. Idle timeouts in WaitForRequest still end in Close, because any read error there goes straight to Close. The order in OnRead matters too: the end-of-stream, eof and partial_message checks still come first. A cancelled read should report an abort rather than one of those, so it falls through to the timedOut_ check, but I want a test to confirm this. Write timeouts and the linger timeout both cancel the socket, the handler sees an error, and Close runs. That matches today's outcome.

Close now has to cancel deadline_ so a pending wait does not keep the session alive. It also uses the error_code overload of close, so closing an already-closed socket cannot throw. Every other use of the stream switches to socket_ directly: the executor for dispatch and post, http::async_read, http::async_write, both shutdown calls and the drain reads.

The member order matters. deadline_ is built from socket_.get_executor(), so socket_ must be declared first, and it is. timedOut_ is only touched on the session's executor, so it needs no locking, assuming the socket's executor is not shared across threads in a way that breaks this. That assumption probably holds, since the session already relies on it, but it deserves a look. Other code in the project is changing alongside this, for example how the monitor's scheduler can start without timed rounds. Tests for the server may depend on that to stay deterministic, but this file does not rely on it.

A test should open a connection and send only part of a request line. It should then wait past readTimeout and assert that a 408 response with the "request not received in time" message arrives before the close. Three more cases belong with it. A connection that sends nothing should close after idleTimeout with no response bytes. A keep-alive connection should serve a second request after the first. And after a non-keep-alive response, the server should close the connection on its own after the linger period, even if the client keeps it open.